The copy step of the sweep counts neighbour states by reading a tally key stored on each Cell. To do that it follows a Cell pointer for each of the 20 neighbours of nearly every site it visits, which makes the hot loop slow. The neighbour tally should give exactly the same counts with fewer scattered memory reads, and Cell should no longer carry sweep-only scratch data.

Right now noteStatesForSweep sets sweepState and sweepKey on the medium and on every listed cell. neighbourKeySum then walks the padded owners table of Cell pointers and dereferences each of the 20 neighbours to read sweepKey. Each of those reads follows a pointer to its owner's own object. I want the keys in one contiguous table indexed by cell tag, so I'm adding sweepKeys on the lattice and dropping sweepKey from Cell. The sum becomes key[ownerTags[...]] over a compact 32-bit tag table. The tag allocator needs acquire(this) so that cellsByTag can map a tag back to its cell, which also lets tryCopyAmong find the owner through it.

When filling the table, I loop over cellsByTag and skip null (released) slots, which keep a key of zero. Every cell with a tag is noted, including the medium, presumably through its tag. If any state falls outside the keyed range, keyedTally goes false and the keys are left as zero. sweepState still gets set for every cell in that case. A test should check that the keyed sums still count owners by state, both after cells die and when tags are reused.